The mouse handlers on scene objects receive the mouse event as a read-only reference, while the other overrides of these handlers are moving to a mutable pointer form. The balance object has to follow so it still overrides the base handlers, keeps building, and hands its children the same event object it was given.

TBalanceObject overrides OnMouseDown, OnMouseUp and OnMouseMove with a const TMouseEvent& parameter. OnMouseDown calls Compute(true), offers the press to each child except mLeft and mRight, and otherwise falls back to TObject::OnMouseDown. OnMouseUp calls Compute(true) and offers the release to each child in turn until one takes it, and otherwise falls back to TObject::OnMouseUp. OnMouseMove forwards the event and firstHover to the children. The other overrides and their header declarations are switching to TMouseEvent*. The base TObject probably changes the same way, and after that these const-reference signatures no longer match. Probably the point is to let a handler change the event while it passes down the tree.

The bodies of these three handlers use the event only to forward it, so I change the parameter type and pass the pointer on unchanged. The logic stays the same, including the exclusion of mLeft and mRight and the NOLINT parent calls. The class declaration needs the same signatures, and every caller has to pass an address. Null is probably never passed, but the callers still need a look. A test should confirm that the override keyword compiles against the base and that each child receives the same event pointer.